When the settings window has been hidden and sits idle, it is later told to quit. Requests that arrive in that gap go wrong. A file dialog can be handed to the process that is already leaving, or it gives up with an error once that process ends. A show, and events sent with it such as the tray's Deploy Hooks…, can be lost the same way. The gap should be invisible to callers. A dialog or show asked for while the old window is ending should be served by the next window process, and that process should receive the events held for it.

Today a hidden window lingers for a while. When the linger timer fires and nothing is busy, it sends "Quit" to the registered peer, but it leaves `peer` set. A blocking request such as the file dialog waits for `!peer.empty()`, so one that arrives after the Quit finds a peer at once and gets the name of a process that is on its way out. A request that does wait is woken when the process exits, because `on_child_exit` bumps `ends` for every exit. The request then counts that as a failure, even though the process simply finished. The exit handler starts a replacement only when `want_shown` is set, the exit code is 0 and we are not closing. It clears `pending` first, so events queued for a show are dropped, and a waiting dialog never causes a new start at all.

The root problem is that "ended" and "failed to come up" share one counter, and "has a peer" stands in for "is ready". I want a window that is being told to quit to stop counting as usable at that moment. So after sending Quit I clear `peer` and `page`. After that, nothing more goes to it, and new requests wait. Since `peer` can now be empty for a process that was ready, `on_child_exit` can no longer work out `was_ready` from it. That needs its own `ready` flag, set when Ready is accepted and reset on spawn and on exit. The Ready handler should also use that flag to decide whether to accept a sender. Otherwise the quitting process, whose peer was just cleared, could register again.

I replace `ends` with `failures`. It counts only starts that never reached ready: no program installed, a spawn error, or a process that exited before Ready. Waiting requests give up only on that, on closing, or on the start limit. A ready process ending normally is not a failure for them.

The exit handler then branches. When closing, it drops pending and stops. If the process never became ready, it raises `window_failed` only for a nonzero code, clears `want_shown` and `pending`, and bumps `failures`. If it had been ready and a show or a dialog still wants it, it sets `starting` so new events queue, keeps `pending`, and spawns again. This no longer depends on the exit code being 0, which I think is right, since the process had already worked. Otherwise it clears `pending`. In every branch it notifies the condition variable. I could have left the respawn condition as it was and patched the dialog path separately, but then shows and dialogs would each handle the gap in their own way.

The linger timeout has its own race. A show or dialog can arrive after the timer was armed but before it runs. So before doing anything it should return if there is no pid, if `want_shown` or `dialogs` is set, or if we are closing. Only after that does it re-arm when busy, send Quit, or send SIGTERM to a process that never registered. Without this it could quit a window that was just asked for.

A test should show a window, hide it, and wait for "quit" in the fake window's log. It should then open a file dialog and expect the fake answer, from a pid different from the first. It should then repeat this with a second Quit followed by `show_window` plus an `emit("show:deploy", "[]")`, and expect a second "show" and the event to be logged by the new process. The existing test where a dialog fails cleanly when no window can start should still pass on the `failures` path.